The generated data tree has no panel picture for the editors, so the track editor, which is now being set up with real tools, buttons and cursors, has nothing to draw its panel from. The tree should contain that picture, built deterministically so every run yields identical bytes.

BuildTree copies the text data, then draws the generated pictures over any placeholder with the same name. DEVENV.PCX is written first through WritePicture with datagen::WritePcx, followed by the HUD, menu, session, sky and other writers. The editor work on the shared variables adds an EditorPicture bitmap, which the editor will probably load from a PCX. Nothing in the tree supplies that PCX today. The new datagen module draws the buttons, glyphs and cursor marks in integer arithmetic, and entry 0 of its palette is the transparent black.

I am writing PCX/EDITOR.PCX right after DEVENV.PCX, using the same WritePicture call and the same return-1-on-failure path. It is one single picture, so a separate Write* helper like the grouped ones would add nothing. Because it is written after the copy, it replaces any placeholder of that name. A test should check that EDITOR.PCX exists in the built tree and that two builds give byte-identical files.